The test-support helper that describes a fake pipeline component has a name that reads like a full specification, when it only sets the outline of a JSON fixture: an identifier, an optional diskcache directory, execution and diskcache statuses, and parent ids. Tests that build pipelines from it are harder to read, and the word "spec" is easy to confuse with other meanings in the suite. The helper type and its parameters should get a name that plainly says what they are. The JSON it produces must not change.

Today the test_support namespace defines a plain struct with an identifier, an optional diskcache_dir, an execution_status that defaults to "successful", a diskcache_status and a list of parents. make_component turns one of these into a JSON object. That object holds a derived name and code snippet, the optional text fields (null when absent), a tags array built from the identifier, parent objects keyed by "id", and a fixed captured rows value. make_pipeline maps a vector of them into the component list of a pipeline object. Nothing about this behaviour is wrong. The trouble is only the name: calling the struct a spec, and its parameters spec, suggests it describes what a component must be. It really only shapes a fixture.

I want a pure rename. The struct, the parameter of make_component, the element type of make_pipeline's vector and the loop variable all move to "shape", so the vocabulary is consistent inside the header. I keep the field names, the default status and the JSON keys as they are, because tests that read the produced objects depend on them. I also leave the helpers as free inline functions instead of turning them into member functions, since that would be a wider change for no gain.

Every test that builds these structs by their current type name has to be updated in the same step, and that still needs a look across the test sources. Designated or brace initialisers keep working because the members and their order are unchanged. No new test is needed for a rename. The proof is that the suite compiles and the existing pipeline-based tests pass with identical fixture JSON.